Some queries run through the SQL cache factory return results too large to hold in memory at once. Today every result is read in full and kept before the first row is handed out. Large results should instead be delivered row by row as the caller asks for them. Failures while reading should still be reported, and closing the connection must not leave callers using a dead statement.

Right now `select` and `selectFlat` run the statement, copy every row into a vector and call `finish()`. The result set wrapper then walks that vector. For the big listing query this costs the whole result in memory. I'm adding `selectStream`, which prepares and runs the cached statement and returns it, still busy, to the caller. Its companion `weiter` advances the statement and reports a read failure the same way other failures are reported. The caller keeps a pointer to the statement. Holding a pointer is only safe while the connection lives, because `Disconnect` clears `m_statements`. So I keep a counter, `m_sitzung`, that is bumped on every disconnect and exposed as `Sitzung()`. A stream compares it before advancing or finishing its statement.

On the consuming side, the query definition gets a stream flag. The result set must finish a running statement when it is reopened, closed or destroyed. Display columns must be converted per value as they are read, and `Spalte` must refuse to return a value once the stream has ended. Tests should pin down several cases. One is row-by-row reading to the end. Another is reopening mid-stream. A third is a disconnect followed by `Naechste` returning false instead of touching a freed query.